The simulator class keeps the grid geometry, the per-node material arrays, the solution arrays and the two contact states as loose members. They sit next to solver settings and bias state. That makes it hard to see which data describes the discretised device and which is solver control. It also makes the device description awkward to pass around or reset as one unit. We want all of that per-node device data gathered behind a single owner. The physics and results must stay exactly as they are.

Today the Schottky boundary potential reads anodeState or cathodeState directly off the simulator, and so does the ohmic check. The ohmic check also reads mat.dopantKind and mat.Eg straight off it. The ohmic test marks a donor node ohmic when phi is below BARRIER_THRESHOLD. It marks an acceptor node ohmic when phi − Eg is above −threshold. The same kind of direct access to sol.z, mat.Eps, controlWidth, pointLayer, layerStart and baseStep runs through the Poisson, Newton and layer-loading code. I am grouping these into a mesh member, so every access here becomes mesh.anodeState, mesh.cathodeState and mesh.mat. Points and Va stay on the simulator, because they are run parameters rather than mesh storage. I could keep forwarding accessors on the simulator instead. But that would leave two ways to reach the same arrays and hide the split I want.

This file is purely mechanical. The ternary on side, the nullptr guards on dopantKind and Eg, the early return for an already-ohmic contact and the threshold comparisons must all stay byte-for-byte in meaning. The risk is a missed reference somewhere, or storeContacts taking pointers to the wrong objects. The compiler will catch leftover names once the old members go. Tests should pin down that the boundary potentials, the ohmic flags and a full bias sweep give identical numbers before and after the move.